The worn filter can only run one set of rows at a time, so a group is capped at that set's size. The glides already take groups of up to sixteen voices. The worn filter should take the same groups, spread over several sets of rows. Each voice must still come out bit for bit as its own sample-by-sample filter, and voices must still be added to the bus in voice order. The wide vector path should also stay busy: with eight lanes, a single set gives it too few independent chains to keep the unit full.

Today `filterBlocks` takes a single `WornRows&`. `ChannelFilters` is built from that set's arrays, with `kVectors = WornRows::kMax / kLanes` vectors of voices, and keeps one `read` pointer into the set's chunk rows. `addInVoiceOrder` adds at most `WornRows::kMax` voices. The scalar tail in `filterOneSample` indexes the same single set. A group bigger than one set has nowhere to go. The tests reflect this: the worn filter shapes stop at eight voices, while the glide shapes reach sixteen.

The dependency chains are the other half of the problem. Each filter step depends on the previous sample, so throughput comes from independent chains: the vectors of voices times the two channels. With four lanes, one set gives two vectors per channel, which is four chains. With eight lanes, if `kMax` is eight as the shapes suggest, one set gives a single vector per channel, so only two chains are in flight. I want the eight-lane path to run two sets at once, so it gets back to four chains. The four-lane path should keep running one set at a time, because it is already full.

My plan is to template `ChannelFilters` and `filterBlocks` on a number of sets. `kVectors` becomes Sets times the vectors per set. The constructor and `store` then map vector q to set `q / kVectorsPerSet` and to the lane offset within it. Because the vectors can now come from rows in different sets, I'll keep a per-lane read pointer table, `read[kVectors][kLanes]`. The alternative is to require the sets to be contiguous and keep pointer arithmetic on a single `read` base, but that ties the layout to the struct's field order. `addInVoiceOrder`'s bound then becomes `kVectors * kLanes`.

A dispatcher, templated per architecture, walks the group in passes. It takes two sets per pass with eight lanes and one otherwise. In a pass that has no more than `kMax` live voices, it falls back to the one-set instantiation, so there is no wasted set of zeros. Ordering still holds because `addInVoiceOrder` loads `out`, adds its voices in order and stores. A later pass therefore adds its voices to every sample after the earlier pass has finished, and each sum keeps the sequence out + v0 + v1 + …. Every pass returns the same j, since j depends only on m and the lane count, so returning the last j is fine. I'll add a `static_assert` that `kWornSets` divides evenly by the sets taken together, so that a two-set pass never reaches past the array.

The caller also changes. `filterWith` now zeroes only the rows past count in the last set that is in use. The sets before it are full. It returns early when count is zero, since there is then no set in use. `filterOneSample` maps voice g to set `g / kMax` and row `g % kMax`, and keeps summing in voice order. The SSE2 and AVX2 entry points should route through the dispatcher, and the `FilterBlocks` pointer type takes `WornRows*`. Other callers of the filter rows probably need a look, so that they pass an array of `kWornSets` sets.

The test should use one shape table for the glides and the worn filter, with counts from one to sixteen. That covers both sides of each four- and eight-voice vector, and both sides of a set boundary: 9, 12 and 13 voices exercise a partly filled second set, and 16 exercises two full ones. Chunk lengths that are not multiples of four or eight force the scalar tail. The test should fill a `WornRows` array of `kWornSets` through a voice-to-row helper and compare each variant bit for bit against per-voice sample-by-sample filtering, including the stored states.